The program looks up the running user's name in three places, each a little differently: effective versus real uid, reentrant versus non-reentrant password lookup, different buffer sizes. The shared `RunningUserName` also lives in the journal code, where it doesn't belong. The outcome hint, the detail record and the journal should all get the name from one lookup, kept with the other process-environment helpers.

Today the journal source defines `RunningUserName`. It takes `geteuid()`, calls `getpwuid_r` with a 16384-byte buffer, and falls back to the uid as text. The function has nothing to do with the journal, so it is not a natural dependency for other code. The detail record keeps its own `DetailRecordUser`, which uses `getuid()` and a 4096-byte stack buffer. The outcome text has a `UserName` built on plain `getpwuid`, which is not reentrant. I'm moving the function unchanged into the environment module, next to `EnvironmentValue`, and pointing every caller at it. That beats keeping three copies or making the workflow include the journal header just for a user name. The journal file then no longer needs `<pwd.h>`. Whether it still needs `<unistd.h>` for anything else is worth a look.

The detail record moves from the real uid to the effective uid. That probably only matters if the program ever runs setuid, which I should confirm. Its declaration moves from `Journal.h` to `Environment.h`, and the workflow, the outcome code and the tests need that include. The detail-record test should assert that each record's user equals `Quarvel::RunningUserName()`, so the record and the shared lookup cannot drift apart.